Opening a parameter, pallet or offset file runs three near-identical copies of the same checks. Each first refuses a file with too few lines. It then refuses the first line whose value is too long for its field. The copies have drifted apart. The offset conversion spells out "File cannot be open" and "Open" as literals, the pallet one builds its line count another way, and the parameter one skips reserved lines. I want one shared check that all three file kinds use, so the refusal and its wording stay the same for each kind and can't drift again.

Today ConvertParameterText refuses the whole file in two steps before it touches the table. First, if SplitLines yields fewer than kEditableParameterCount lines, it says how many lines the file has and that "a parameter file has 44, one value a line". Second, for each named parameter it asks FileValueRefusal whether the line fits ValueLength(n), and it reports "line N: " plus the reason. Reserved parameters are skipped. The pallet and offset conversions repeat this loop with their own field lengths and names, offset by one because line 1 holds the number or program. The three differ only in the line count, the expected-count phrase and in how each line maps to a field. The parameter file also has lines that are not read at all.

I'll write a single ValueLinesFit that takes the lines, the count, the expected phrase, and a callback from line index to an optional ValueField holding a length and a name. A nullopt result covers the reserved parameter lines without a separate flag. The lambda form lets pallet and offset keep their k - 1 mapping locally. I could pass parallel arrays of lengths and names instead, but the parameter file's lengths and names come from ValueLength and ParameterCatalogue by index, so a callback fits all three callers better. The function goes into parameter_files.h next to ConvertParameterText, which both other converters already include. That probably lets them drop their parameter_rules.h include, but it needs a check that they used nothing else from it.

On edge cases, the count check must come before any indexing. A file with more lines than count is still accepted and the extra lines are ignored. The singular "line" must appear when the file has exactly one line. The pallet message used to come from LineCount, so I need to confirm the new inline wording gives the same text. The offset literals should become kCannotOpen and kOpenCaption, which assumes those constants hold the same strings.

Tests should pin down several things for each file kind. A short file gives the exact detail text and leaves the data unchanged. An overlong value on line k is reported as "line k" with the field's name. For parameters, a reserved line with oversized content is not refused. A file that fits still loads exactly as before.